The MIDI clients count their ports only once, shortly after the first frame is shown. If no ports are found then, the program never looks again. That happens when a keyboard is plugged in later, when the JACK server is started after the program, or when the server is too busy to take the client at first. The user has to restart the program to get MIDI. The program should notice such ports by itself within a second or two. The retries must stay cheap when no server ever appears.

Today Tick counts down midiStartNachTicks and calls MIDI::StartUp exactly once. StartUp creates the clients and counts the ports of each side. A side that gets a client but finds no ports, where OutStarted or InStarted stays at 1, stays that way for the rest of the run. Nothing calls back into MIDI afterward, so a late server or keyboard goes unseen. I need a recount that only touches sides in that state and never makes a client. In the MIDI class that means re-running StarteAusgang or StarteEingang when the state is 1.

On the main-program side I could recount on every tick, but without a JACK server each attempt costs a few milliseconds. The MIDI library also keeps a few kB each time, so steady polling would stall frames and grow memory. Instead I schedule with Runtime::millisecs: the first recount comes a second after StartUp, and the gap then doubles up to a cap of thirty seconds. A server started soon after the program is found within about a second, and a machine with no server pays only once every half minute. nextPortCount stays at -1 until StartUp runs, so nothing recounts before the clients exist. SetzeStartwerte resets nextPortCount and portCountSpan along with midiStartNachTicks.

Tests should pin down the main case. A JACK server started after the first ticks must leave the program with its output started and its named input opened, reached only by ticking. The fixture that tests over JACK should also wait past the first second, in case a loaded server refused the first attempt. A benchmark measuring the time and memory each recount takes without a server would justify the thirty-second cap.